Several places each carry their own small helper that turns a UTF-16 string into UTF-8 through the system conversion. The copies disagree in how they build the result and report failure. I want one shared conversion, with one behaviour on failure, used for the session-user log line and the temp-folder path. Then the cases cannot drift apart.

In this file, the local to_utf8 sizes a buffer at three bytes per UTF-16 unit plus the terminator. It calls vorn_util_convert_utf8_string_from_wide and returns an empty string when that call reports 0, relying on the conversion to log why. Otherwise it builds the string from the zero-terminated buffer. The folder code keeps a near-copy that builds the string from the returned count minus one and treats only positive counts as success. The log-folder code has a third variant. The only things these copies do differently are the early return for empty input, the failure check and how the result is built, so they should be one function. The text namespace now offers system_utf16_to_utf8 with the same sizing, an early return for empty input, and empty output on failure.

Here I drop to_utf8 and call orvix::text::system_utf16_to_utf8 for both the masked domain and the masked user. The "." fallback for an empty domain stays as it is. The shared version takes the length from the returned count, not from the terminator, and I still need to confirm that the count includes the terminator. A test should pin down empty input, a non-ASCII name, and the empty result on failure.